The "designa" light effect can freeze the demo for seconds per frame. Its disc count or radius may be animated to absurd values, for example nb=1e9 with a large Rayon. The only limit today is a cap on the number of rows, so the effect can still try to draw hundreds of thousands of huge additive discs in a single frame. I want the per-frame work of this effect to have a ceiling tied to how much of the destination it actually paints, so that out-of-range parameters give a bounded, still-sensible image and playback stays live.

Today wDemoEffectDesign1::Run walks rows up to the smaller of nb and kMaxRows. For each row it computes a power between 0 and 4, draws up to that many full discs of the row's radius with DrawCircleAdds, then draws one partial disc of radius rest, and steps x or y by Taille. kMaxRows stops an endless count, but 1<<16 rows of up to five discs each is still a huge amount of drawing when the discs are large. The cost depends on the area each disc touches, not on the number of rows. With Taille=0 and Rayon=200, every disc lands on the same spot and each one is expensive.

So I want a budget measured in covered pixels. For each disc I estimate its clipped bounding square. The width is min(width, x+r) minus max(0, x-r), the height is found the same way, and the cover is (w+1)*(h+1). A disc off-surface or with non-positive radius counts as zero. The `!(r > 0)` test also rejects NaN. I add this to a running total, and once the total exceeds kMaxCoverPerFrame I stop. I set that limit in the header as 64 full 512×256 frames. I considered lowering kMaxRows or capping nb instead, but those ignore radius. A small count of enormous discs would stay slow, and a large count of tiny or off-screen discs would be throttled for no reason. Counting clipped area tracks the real cost and leaves discs far off the frame nearly free, which matters for the existing test where huge discs march off the frame.

The check goes in a lambda, disc, that accumulates the cover, refuses to draw past the budget, and reports whether it drew. The full-disc loop continues only while drawing succeeds. The rest disc is attempted only if everything before it drew. When a row fails, I emit a debug trace (which needs the trace header, and <algorithm> for min/max) and return from Run. The current row still advances x or y before the return, but that does not matter because the frame ends there. Rows that finish under budget behave as before.

The test should use nb=1e9, Taille=0, Rayon=200 on a 512×256 surface. It runs one frame, clears the surface, runs another, and checks the centre pixel's red channel. Each disc around there covers about 401×257 pixels, so the budget admits roughly a hundred discs and the centre should come out clearly lit but not saturated. Bounds of 64 to 200 pin that down without depending on the exact additive intensity.